When the catalogue search runs in two parts, the second part's formatted output is kept in memory until the first part's output has gone to the sink. A caller such as the search server wants to stream the second part on its own, from the thread that formats it, instead of holding it back. The combined bytes must stay identical to the file's answer.

Today AnswerFromCatalogue, in its two-part path, formats the second part on its own thread. Each block the formatter hands over is moved into `later` and replaced by an empty string, to be passed to `sink` on the calling thread once the first part is done. That keeps `sink` single-threaded and in order, but the whole second half sits in memory. I want an optional `secondPartSink`, defaulting to nullptr so current callers keep the old behaviour. When it is given, the formatting callback calls it directly with each block, on the formatting thread. I leave the block in place rather than moving it, since the sink only reads it. If the sink returns false, I set `sinkStopped` so the formatter stops early, the same as when the main sink refuses. The sort path and the single-part path never split, so they are untouched and only ever use `sink`.

The header comment needs to say where each part's blocks go and that the answer is `sink`'s blocks followed by the second sink's. The server probably uses this to write the second part somewhere else, and that still needs a look. Tests should pin three things. First, the two sinks' bytes joined equal the file's answer. Second, the status matches apart from the search time. Third, a refusing second sink gives kExitError.